The data module seeds a new database with the program's starting rows itself, which ties the data layer to the stores' seed code. New databases should get their starting rows from a seeding step handed in by the code that builds the module. A caller could then also open a database with no seed at all. Every current caller must keep the program's usual starting rows.

Today TMainDataModule has a default constructor. When it creates a new database, it writes the starting rows itself, and the seed code sits under data/Seed.h. That makes the data layer depend on what the program wants in a fresh hotel. I want the seeding to become a step passed to the module: a callable that takes the QSqlDatabase and returns bool. It runs inside the transaction that made the schema, and false abandons the new database. Without a step, nothing gets seeded. The module keeps the step in a member and runs it through a small helper, WriteSeedRows. The program's own seed moves to stores/Seed.h as Seed::SeedNewDatabase.

I make the constructor explicit and take the step as a required argument, rather than defaulting it. That way no caller silently loses its seed rows. Every site has to change, and each one should pass Seed::SeedNewDatabase and include stores/Seed.h. That covers the front desk start, demo hotel creation, the screenshot run, the test and bench helpers, the several-desks and server tests, and this open/close benchmark. Tests should pin down two things: a database created through the start path still holds the seeded rows, and a step that returns false leaves no half-made database behind.